The virtual CAN bus cannot report what its SJA1000 controllers are doing. When bus statistics and observers follow error states, they see no fault-confinement state or error counters from this chip. That makes it hard to watch a node go from warning to error passive to bus-off. The SJA1000 should report its state and its TX/RX error counters as its status register would show them to the host.

The bus now polls every attached node that has a controller, through an optional Controller() hook on BusNode. It compares each answer with the last one and passes any change to the statistics and to the observers. Sja1000 keeps tec_, rec_, busOff_, errorPassive_ and errorWarning_ under mu_, but it does not yet override that hook. So it probably counts as having no controller and is never tracked. I'll override it, take mu_, and build the status from those fields.

The state should match what the status register and the last EI/EPI interrupts told the host, not an independent reading. Bus-off comes first. After that, a chip that is not in PeliCAN mode or is in reset mode reports Stopped, because reset mode hides the counters' meaning. Then come error passive, warning, and active. TXERR is a uint8_t, so I clamp tec_ to 255, since tec_ can apparently go past it. rec_ is cast to eight bits directly, and it is worth checking that rec_ stays within that range. Tests should check each state transition, the precedence of bus-off over reset, and the counter clamp.